The same "reset this signal to its default action, unblock it, and raise it" sequence is written out twice: once in the handler that ends the process on a signal and once in the public function that ends by signal. The two copies can drift apart. I want a single shared path for this, with unchanged behaviour, so that a signal-caused exit looks the same whichever way it is reached.

Today `EndNow` passes the signal on to the lent group and puts the terminal back. It then installs `SIG_DFL` for `signo` with an empty mask, unblocks `signo` with `sigprocmask`, and calls `raise`. `EndBySignal` repeats that same sigaction, sigprocmask and raise sequence and then falls through to `_exit(128 + signo)`. The sequences are the same line for line, so I pull the sequence into one helper, `RaiseAtDefault`, and have both callers use it. I prefer this over having `EndBySignal` call `EndNow`. `EndNow` also forwards the signal to the lent process group and restores the terminal, and `EndBySignal` has never done that, so routing it through `EndNow` would change what it does. The helper is only sigaction, sigemptyset, sigaddset, sigprocmask and raise, so it stays fit to call from inside a signal handler. I note that in a comment because `EndNow` runs as a handler.

One edge case needs keeping. For a signal whose default action does not end the process, `raise` returns. `EndBySignal` must still fall through to `_exit(128 + signo)` so the exit status matches what the shell would report, and I add a comment saying why that line is there. `EndNow` has no such fallback, now or after the change, so its behaviour is identical. A test should check two things: a process calling `EndBySignal` with SIGTERM is reported as killed by SIGTERM, and one calling it with a signal whose default is to ignore, such as SIGCHLD, exits with status 128 plus that signal's number.